When several data sets of a series are fitted together, the plots have no consistent way to tell them apart. Each set and its model curve should get its own colour. The first set should keep the measured-data colour, and the others should not be mistaken for any existing curve on either plot.

The colour header defines one function per plotted role: measured(), ratioLine(), sigma2Model() and so on, each returning an opaque() colour. A single loaded data set maps naturally onto measured(). Once a series fits several sets jointly, though, the plotting code needs a colour per set index, and there is nothing to index into. I'd rather not add one named function per set, since the number of sets is open-ended. So I'll add an indexed lookup, dataSet(i), backed by a small fixed table. Index 0, and defensively any negative index, returns measured() so the single-set case looks exactly as it does now. Higher indices cycle through the table with a modulo, so the colours repeat after the last one.

I'm picking the table entries to stay clear of the other curve colours in both plots, and I still need to compare them against the rest of this header. The callers that draw each set and its model must switch to dataSet(i). A test should check that dataSet(0) equals measured(), and that index dataSetColours+1 wraps around to index 1.